The fake HTTP server in our tests can only answer with a body that is held whole in memory. Because of that, we cannot check that the web transport cuts off replies that are huge or that never end, whatever kind of reply it is. We want the fake server to send such bodies without costing the test process memory, with or without a declared length.

Today FakeReply carries its body as one QByteArray. The server writes the head with a Content-Length taken from body.size(), then writes the body and disconnects. To test the new per-kind size bounds I need replies of tens of mebibytes, and also endless ones. Building such a body up front would inflate the very memory peak the tests want to measure, and an endless one cannot be built at all. So I'll give FakeReply a chunk to repeat, a total (negative means without end) and a declareLength switch, plus a streamed() factory that starts from bytes() with an empty body.

In the responder, a non-empty chunk takes its own path. It writes the head, sends Content-Length only when declareLength is set and the total is not negative, adds Connection: close, and hands off to a refill helper. That helper writes one chunk at once, then another only after bytesWritten shows the socket holds no more than one chunk unsent, so the server never keeps more than two chunks buffered. The last chunk is trimmed to what remains of the total, and the helper then disconnects. An endless body stops only when the client goes. Tests should check that a bounded body arrives complete, and that the bounds cut off both declared and undeclared oversized bodies.